The README lists the Latin-1 characters that come out as "?" after the export is converted to Mac Roman. Nothing checks that list. If the README names too many or too few characters, readers are misled about which characters they will lose. The list should be checked against the real conversion, so that a wrong or outdated README makes the tests fail instead of going unnoticed.

The README tests already pin down some sentences: which encoding the export must have, and that a semicolon inside quotes separates fields. The sentence about characters that "arrive as "?", namely …" has no test, so the list in it is only as good as whoever wrote it. I want the test to compute the true list rather than copy it by hand. For every code point from 0xA0 to 0xFF, I build a one-byte Latin-1 text with fw::Text::FromBytes and convert it with fw::ConvertEncoding to Mac Roman. I collect the code points whose bytes become exactly "?", as UTF-8 and separated by spaces. The named list in the README must then equal that string. This keeps the test tied to the same framework conversion the program presumably uses.

To get the README's list, I unwrap the README and cut the text between the phrase "arrive as "?", namely " and the following ` ("m²"`. I use ASSERT_NE on both finds, so a reworded sentence fails clearly and does not index past the end. One wrinkle is that the README writes "the soft hyphen" in words, because U+00AD is invisible. I swap that phrase for the character itself before comparing. The range starts at 0xA0 because below it Latin-1 is ASCII, plus control codes that the README does not list. The test needs the CharacterSet, Text and TextFunctions headers.